The runner's self-test executable has a rendezvous test that passes only when another test runs beside it at the same time. Today it can only detect that partner when both tests share one process as worker threads. Once the runner also runs tests concurrently in separate child processes, the two copies never see each other and the test times out. It should pass in either mode, so the runner's process-parallel path can be checked too.

Right now rendezvous keeps a function-local static atomic counter. Each test increments it and then waits, until a deadline ten seconds out, for the count to reach 2. Threads in one process share that static. Forked children each get their own copy-on-write copy, so in process mode each child only ever sees its own increment. I need the counter in memory that stays shared across fork. An anonymous MAP_SHARED mmap does that, provided it exists before any child is forked.

So I make the mapping in a lazily initialised accessor and force it at static-initialisation time with a namespace-scope bool, which runs before main and before the runner forks. I construct the atomic in place with placement new. A static_assert that std::atomic<int> is always lock-free guards against a lock-based atomic, which would not work across processes. If mmap fails I fall back to a plain process-local static. Threads still meet through it, and the process-mode test then fails visibly instead of crashing. Placement new needs <new> and mmap needs <sys/mman.h>. A test of the runner should check that this case passes with two threads and with two processes.